The pension-contribution shares report, the transferred contributions spread over employees, can today only be produced from its window. Batch users need it from the command line as `pfr-shares`, for a given year and employer. It should offer the same "accrued amounts" and "paid in September to November" variants, the optional PDF, and the usual forms, output and database locations. The saved file must match what the window saves.

The verb table in verbs() lists each batch command with its usage text, help line, the options that take values, a handler, and the bare switches. ESN advance is the closest neighbour. It takes --year, --quarter, --employer, --forms, --out and --main, with --pdf as a switch. The pension shares report has no entry, so the CLI cannot reach it, although its engine is probably already callable through pfrshares::writeReport. I'm adding a row for "pfr-shares" right after esn-advance and pointing it at a new pfrSharesCommand. Its valued options are --year, --employer, --forms, --out and --main. Its switches are --pdf, --autumn and --accrued. The usage and help strings must name these same options so that argument checking and help agree.

The handler fills the engine's request the way the window does. The output directory falls back to the "FormsLocal" setting, not "Forms". A missing --year should give a usage error, exit code 2. A test should show that the batch sheet matches, cell for cell, the one the engine writes. It should also check that --autumn picks the autumn-paid employees and that the file is named after the chosen year.